When the single-run JSON output includes a --save-dir folder path that is not valid UTF-8 (taken as the user typed it), the JSON dump fails instead of printing. The output should always be valid JSON, even when the path contains bytes that are not UTF-8.

In the JSON branch of runSingle, the code builds the state with stateToJson(*controller, {0, savedAs}) and calls dump(2) on it. The savedAs value probably carries the --save-dir folder in its raw form. With nlohmann's default error handler, dump throws a type_error when a string holds invalid UTF-8. So an odd folder name would abort the whole run, and it fails at output time, after the work is already done.

I could transcode or sanitize the path where savedAs is built. That would also change what gets reported outside JSON mode, and it depends on knowing the source encoding, which I don't. Passing error_handler_t::replace to dump is narrower. It keeps the indent of 2, the ' ' indent character and ensure_ascii false, and it swaps bad bytes for U+FFFD. Because the return type is ordered_json, I name the handler through nlohmann::ordered_json. A test should feed a save-dir with bytes like 0xFF, check that the output parses as JSON and holds the replacement character, and check that valid non-ASCII paths still come out unchanged.